Several test files each carry their own helper for reading an experiment file's live records, and the copies disagree: one keeps the last copy of a duplicated key, and one does not skip blank keys. The tests should share a single definition that matches what readers use.

Today each test file defines its own tombstone constant and live-records helper. The exp-file tests assign with out[k] = t, so a key stored twice ends up with its last copy. The fault-injection test uses emplace but does not drop blank keys. The safety tests drop blank keys and keep the first copy, which is what the fault test's comment says every reader uses. So the same file can produce different "live" maps depending on which test reads it. I'll put one live_records in the shared test support next to read_exp. It skips ISAM_TOMBSTONE rather than a hand-typed row of tildes, skips blank keys, and keeps the first copy via emplace.

I'll also add a small lines_of helper beside read_file/write_file that splits text into lines, probably for tests that compare terminal output line by line. The callers then drop their local copies and constants, and the fault test includes headers instead of compiling .cpp files into itself. A test should pin down that a duplicated key yields its first text, and that tombstones and blank keys are left out.